Password-protected PKCS#12 files whose certificates are encrypted as well are ignored. This is how OpenSSL exports them by default. The key store logs that such a file "cannot be opened without a password" and skips it, so the identity never appears in the chooser and cannot sign. Such a file should offer its identity during an operation that needs identities. The password should be asked for once per operation and forgotten when the operation ends. A wrong entry should be retried. Verification should never prompt. If the user cancels, the file stays out for that operation, and the chooser should report the locked file rather than a bare "no certificate".

Today the folder key source reads each personal file through `ReadFile`, which returns a bool. When parsing reports `Parse::NeedsPassword`, the file is logged as needing a password and dropped. The header comment confirms the intent: PKCS#12 files are supported only when their certificates are readable without the password, and only the key is unlocked later through the prompt. OpenSSL's default `PKCS12_create` encrypts the certificate bag too. For those files there is nothing to list, so `ListIdentities` (which takes no prompt) cannot even report that an identity exists.

The root cause is that listing a sealed file needs the secret, while listing also runs in contexts that must never prompt, verification above all. Adding the prompt to `ListIdentities` and always asking would put password dialogs into every enumeration. Caching the password for the life of the process would keep the secret long after the operation that needed it. I want an operation-bounded scope instead: an RAII object that the chooser and signing entry points open. While one is alive, a sealed file is opened through the prompt once, and its certificate and password are held so that `LoadPrivateKey` can reuse them for the key. Outside every scope the file stays invisible and nobody is asked. When the scope ends, the password goes with it.

Some edge cases need care. A wrong entry must be forgotten through the prompt and retried, with attempt numbers counting up. The only label I can give the user is the file name, because nothing inside the file is readable yet. A cancel (the prompt has nothing more to give) must leave the file out for the whole remaining scope without asking again, and the scope has to record that, so it can report `kStatusCancelled` afterwards. Listing the Other store inside a scope must not trigger the prompt, since only personal files can hold identities. `FindKeyLocation` should still resolve to the file's name as label.

Several other places follow from this. `ListIdentities` gains a `KeySecretPrompt&` parameter. `ReadFile` must return a `Parse` so the caller can tell NeedsPassword apart from malformed. The PKCS#12 parsing splits into an `OpenPkcs12` that yields key, certificate and extra certificates, with `UnlockPkcs12Key` built on top of it, plus a sealed-file opener that extracts the certificate. The chooser entry point opens a scope around the dialog. `NoCertificateCode` then consults the scope's locked-file status through `KeyLockCode`, so an empty choice caused by a cancelled sealed file yields the lock code and message instead of `QVEX_MSG_NO_CERTIFICATE`. `SetChooserError` then sets whichever message comes back.

For the test I build the file in memory with `PKCS12_create` using default parameters, from the existing signer key and certificate, so the certificate bag is encrypted the way real exports are. The scripted prompt answers "nope", "test", "test" and then runs out.

The test should pin down the full sequence. Outside any scope, the personal listing is empty and `HasPrivateKey` is false. Inside the first scope, the Other listing asks nobody, and the personal listing shows the signer after two questions labelled with the file name, attempts 1 and 2, with one entry forgotten. After that, the location label is the file name, signing succeeds and verifies, and no further question is asked. After that scope the listing is empty again. A second scope asks once more, for three questions in total. In a third scope the prompt cancels: the listing is empty, signing returns item-not-found, the question count reaches four, and the locked status reads cancelled.